The retry pause after a change watch fails or cannot be made is fixed at one second, written separately inside each notifier. Tests cannot shorten or lengthen it, so they either wait a real second or cannot show that a long pause still lets a stop through quickly. The pause should come from the network system so a fake can set it.

Right now both InternetConnectionNotifier and NetworkInterfaceChangeNotifier define their own kRetryPause of 1000 ms in an anonymous namespace. They wait it on the stop event whenever a watch wakes with Failed, and when watchChanges returns nothing, except in InternetConnectionNotifier on RS5 or later. The value is a compile-time constant, so the fake system in the tests has no way to change it. That means a test can neither check for "no tight loop" with a short pause nor check that an hour-long pause gives way to a stop. I'm adding a virtual retryPause() to NetworkSystem. It defaults to 1000 ms, so the real system and any other implementation behave as before. I'm putting it there, not in a per-notifier constructor argument, because both notifiers already take the system, and the fake already overrides windowsVersion and isRS5OrLater. This header needs <chrono>.

Both notifiers need their constants removed, each waitFor call switched to system->retryPause(), and their comments updated. In the fake, the pause must be set before the notifier starts. It should also record the time of each attempt. A test should then check that the shortest gap between attempts is at least the pause minus a small rounding allowance, since a stop-event wait may end slightly early. With a pause of an hour, the notifier should still be destroyed well within a minute.